The command-line driver for the web edition's C API can only run in English. The page can now give the core a language's message catalog, but scripts fed through the driver have no way to do the same. They need a command that switches to a language using a catalog file on disk, and switches back to English, so translated output can be checked like everything else.

The driver reads one command per line and dispatches on the op with its two arguments `a` and `b`: S sets text, E presses Enter, R resets, D and W print JSON. Paths travel hex-encoded like every other text, so `unhex(b)` decodes them and yields nothing for bad hex. The C API's `zt_use_catalog` takes a language name and the catalog's raw .mo bytes, not a path, because the page has no filesystem. So the driver has to read the file itself, with `std::ifstream` in binary mode into a string through `istreambuf_iterator`, and hand over the bytes. I'll document the new op in the header comment as `L [LANGUAGE PATH]`.

With no language, I skip decoding and pass an empty language, which the API treats as English. If the hex doesn't decode, the command fails. If the file is missing, the bytes come out empty, and the API should probably reject them as no catalog with -1, which makes the command fail too. The API's comment says the language in use stays after a rejection. A test should cover three things: loading a real catalog, then checking that D and W output is translated; a bad path failing; and L alone returning to English.